The machine simulator can only act as a generated machine or as the machine behind a .bin history file. It cannot act as a machine the demo database already holds. When the simulator plays a made-up machine, its download lands under a new machine instead of an existing one. The simulator should be able to take a machine file (.dat) and present the machine as its newest history record shows it. Then a demo download is filed under that known machine. An unreadable, missing or empty file should be refused with a message naming the file.

Today MachineContents offers Generated and FromBin. FromBin copies the frame, image and extra block out of a parsed .bin and then applies the overrides. There is no way to start from a .dat machine file, even though DBMowerFile already loads one into an FXUMowerLog whose records are keyed in order. I'll add FromDat beside FromBin. It takes the newest record, the last entry of records(), because that is the state a real machine would report now. The info frame gets built from that record: ident and ext bytes copied over, the type byte in infoBlock[0], firmware and serial as big-endian 32-bit values at offsets 1 and 5, and the bootloader byte at 9. I'll probably write this with byteorder::putBE32 so it matches the layout the frame accessors read back. Image and extra block come from the record too. The extra block is cut down to kMaxExtraBlockOnWire, since a stored record may hold more than the wire carries. Overrides go on last, as they do in FromBin.

LoadMachineFile reports failure by throwing, so I catch std::exception and turn it into the error string with the path in it. A file that loads but holds no record gets its own message.

SimOptions needs a --dat option that loads through FromDat. It should refuse to be combined with --bin, and the help text should list it. The test should build a demo database, run FromDat on every file, and compare serial, firmware, type, bootloader, ident and image against the newest record. It should also check that the extra block fits on the wire, that a .bin made from the result parses back to the same image, and that a broken file and a missing file both fail with their names in the error.